The terminal play tests run the same slow scenario twice. One test checks that an interrupt while the persona thinks lets it move and then ends the session. The other checks that the person's move is saved before the persona answers. Each starts a fake engine that thinks until told to stop, types Rh7, and interrupts. The suite should cover both behaviours in a single session, with no loss of checks, so it stays quicker and easier to maintain. The saving check should also say more exactly when the move must already be stored.

Two tests in this file set up almost the same session. `AnInterruptWhileThePersonaThinksLetsItMoveThenEndsTheSession` uses `houdini()` with no database. It waits until the fake engine has received a line starting with "go", interrupts, and then checks three things: the output has "HOUD20c plays Kd8", it has exactly one "Your move", and it ends with the interrupted and unfinished lines. `KeepsEachMoveBeforeThePersonaAnswers` builds its own `TerminalPlay` with persona HOUD20c, a king and rook FEN and preview off, and adds a database in a `TempDir`. It polls the store until the first game's SAN is just Rh7, then interrupts. Afterwards it checks that the store holds Rh7 and Kd8. Both use the same fake engine script, the same typed input and the same echo sink, so one session can carry both sets of checks.

I merge them into one test. It starts from `houdini()` and sets `options.db` to a file in a temporary directory. `houdini()` probably already carries the same persona, position and preview setting that the second test spelled out by hand. That is worth a glance, because the expected "Kd8" reply depends on the starting position. I keep the comment above the test and extend it to mention the interrupt, so it still explains why each check is there.

The synchronisation needs the most care. The merged host thread waits on the same condition the interrupt test used, which is that "go" has reached the engine. After that it reads the store once with `EXPECT_TRUE` and does not poll it. This check is stricter than the old one. Before, the store only had to hold Rh7 at some point before the interrupt. Now it must already hold Rh7 by the time the engine has been told to think. That is the guarantee the comment describes: a kill while the persona thinks loses nothing already played. If `play` stored the move only after asking for a move, the new test would fail, which is what I want.

There is one edge case. The game record in the store may be written asynchronously, or through a separate connection whose write only becomes visible later. In either case the one-shot read could be flaky. I expect the write to happen synchronously before "go" is sent, so it should hold, but the order in `play_in_terminal` needs a look. The final checks stay as they were. The store must have exactly one game with SAN Rh7, Kd8. The output checks from the interrupt test must all pass on the same output.

Nothing outside this file has to change for the merge. The merged test pins down four things in one run: the move is saved before the engine starts thinking, the persona's reply is played and saved after the interrupt, no further prompt appears after it, and the session ends with the unfinished-game message.